Configuring an analog reference trigger with QmDaqCfgAnlgEdgeRefTrig rejects the trigger source unless its channel name is spelled exactly as the task stores it. "dev0/ain1" fails with InvalidArgument, although channel lists elsewhere accept any case. The source channel should be matched case-insensitively, the same way channel lists are. When it matches, the device should receive the canonical channel name, for example AIN1. Names that are not among the task's analog inputs must still be rejected before anything is written.

Today the trigger-source lookup compares the channel part of the source against the task's stored analog-input names byte for byte. The argument-check test even pins this down: it expects "dev0/ain0" to be rejected, with a comment that the name is matched as stored. That makes triggers inconsistent with channel lists, which accept lower-case names. A user who created a task with "dev0/ain0,dev0/ain1" would be surprised by this. I want the source channel matched case-insensitively against the task's analog inputs. What goes to the device should then be the stored canonical name, not the caller's spelling.

The lookup and the write to TriggerSource belong to the library's trigger code, which I still have to find. Normalising there is the clean fix. Re-spelling names in the test, or upper-casing the caller's text and passing it through, would not reuse the matching channel lists already do. Upper-casing would also tie the device write to the caller's spelling. Reusing the existing case-insensitive channel comparison, if there is a shared helper, keeps the two paths in step. The device part still has to match as before, so "dev1/AIN0" stays invalid.

In the argument-check test, the lower-case AIN0 row is no longer an invalid case. It gets replaced by "dev0/ain3", which fails because it is not one of the task's channels, whatever the case. That row still checks that nothing is written before the rejection. In the analog-trigger test, I call the function with "dev0/ain1", expect success, and check that the first device write is TriggerSource set to "AIN1".